Some lines in the test sources run past the project's column limit, so the formatter flags them. One example is the error-message assertion in the DesignTextCli import test. I want these lines wrapped the way the formatter expects, with no change to behaviour, so that the formatting check passes cleanly.

In the DesignTextCli test ImportOfABrokenTextNamesItsPlaceAndWritesNothing, one EXPECT_NE line searches r.err for "broken.ktd: line 4, column 33: a number is expected here". It also streams r.err as the failure message. All of this sits on a single line that is longer than the configured column width. The fix is only cosmetic. I will break the line before the streamed "<< r.err", which keeps the expected message string whole, so a reader can still grep for it. I won't split the string literal itself, because that would make the message harder to search for and gains nothing. Changing the assertion or its shortened form is out of scope.

The same formatter run also rewraps other test files, such as the DesignCheckTest case table. Its lambdas get expanded onto their own lines and some arguments move to the next line. None of those files change any logic either. The only thing to confirm is that the build and tests behave exactly as before, with no new test needed.